Under the copy-on-write layer, ordinary shell scripts do not behave as they do when run bare. Executing a program the command just wrote or changed in W, changing into a directory, asking for the working directory, reading /proc/<pid>/cwd, or opening with O_PATH can reach W's old files or the layer's storage instead of the view the command should see. A script should print exactly what it prints when run in a plain copy of W. Aborting should leave W untouched, inodes included, and committing should leave W as the bare run left its copy.

Today the dispatcher routes writes, opens and reads through the layer, but execve, execveat, chdir and getcwd pass straight to the kernel. The kernel resolves their paths in the real file system, so a script the command created or edited exists only in the upper tree and either cannot be run or runs W's stale copy. A process that changes into a directory whose mirror lives in the upper tree reports the storage path from getcwd, and readlink of /proc/<pid>/cwd shows the same path. I will add a separate group of "place" calls with an is_cow_place test and a handler the dispatcher calls alongside cow_write and cow_open.

For exec I can't easily rewrite what the kernel opens, so the first step is to ask whether it already finds the right file. I fstatat the path as the kernel would resolve it, through /proc/<tid>/cwd, /proc/<tid>/fd/<dirfd>, or /proc/self rewritten to the thread's own ids, and compare dev and ino with the view's entry. If they match, the call continues. If the start directory lies in the upper tree, placing the entry there with place_for_kernel may make the kernel find it, and I check again afterwards. Only when both checks fail do I install a descriptor in the child through SECCOMP_IOCTL_NOTIF_ADDFD and overwrite the path bytes in place with /proc/self/fd/N. That works only if the new name fits within the original bytes. A shorter path gets EACCES, because I must not grow the child's buffer. A script keeps its descriptor across the exec, because the interpreter reopens it by that name, so close-on-exec is set only for non-scripts. A final link with nofollow gives ELOOP, and anything other than a regular file gives EACCES.

chdir follows the same pattern. The kernel must land on the view's directory, either W's own or its mirror, and ensure_dir_mirror makes the mirror exist when the start directory is in the upper tree. Otherwise I refuse with EXDEV instead of rewriting the name, since chdir's argument is often a string the program keeps and reuses. getcwd maps the /proc cwd link back to a W path with map_back. When the directory has been removed (nlink 0), the call goes to the kernel. When the caller's buffer is too small, the result is ERANGE.

Relative paths that start in the upper tree are the subtle case. With ".." the kernel would climb out of the mirror into the layer's storage, so place_of has to catch a relative path whose resolution leaves W from an upper-tree directory. I walk the start's relative path and then the argument's components. Going above the root gives EXDEV. A link met on the way is placed beside the directory so the kernel follows it correctly, and that is why place_of now takes the branch as non-const.

Placing copies only for the kernel's sake creates a side problem: those copies must not count as the command's changes. In BranchView, a link that is only a placed copy is no longer reported as in_upper, using is_placed_copy, which compares the recorded ctime. The same placing gives O_PATH opens a way through: when the kernel can reach the view's entry itself, the open continues. Otherwise the existing O_PATH handling still applies. Readlink of /proc/<pid>/cwd, or of the task-level form of it, is answered with the mapped-back path.

For tests, a parameterised suite should run each shell program bare in a copy of W and under the layer, once aborted and once committed. Output should match in all three runs. After the abort, W's tree state and inode map should be unchanged. After the commit, W's shape (paths, modes, sizes, small contents, link targets) should equal the bare copy's. Cases should cover running a freshly written script, cd into new and mirrored directories, pwd, and relative ".." paths.